The AST scanner writes its graph into .ferrule in the working directory by default, with no check on where that directory really leads. In a stranger's tree, .ferrule can be a link to another project's data directory, so the default run writes there. The auditor already refuses such a .ferrule. The scanner should refuse it in the same way, with one shared rule and one shared error message.

Today only the auditor's output_dir guards .ferrule. It canonicalises the directory and the root. If the directory is missing, it returns it unchanged. If the directory lies outside the root, or is the root itself, it throws AuditError with "refusing to write into …: it leads outside the project". The scanner's --out has a default row of ".ferrule/info_graph.json", and run_cli creates that parent without checking it. I want the rule in the common locations module so both tools share it and the scanner need not depend on audit. I'll put a generic leads_outside in paths. It resolves both paths non-strictly and counts a link loop as leading outside. It is true for anything that is not strictly beneath the owner. The locations check turns that into its own runtime_error subclass.

The auditor's output_dir then calls this shared check. Its comment changes from AuditError to the new exception type, and callers that catch AuditError probably need a look. In the scanner, the default has to leave the option row, so that a path the user typed is taken as given and only the default is checked. The run_cli doc should say that this check happens before anything is read or written. Tests should pin down these cases: a real subdirectory, a missing entry, a link that stays inside, a link to a victim's .ferrule, a link back to the owner, and a link loop.